The air-conditioner and heat-exchanger units send the same real-time readings, but the code treats them as separate data shapes. Their helpers are duplicated or templated, and their value-name tables are copied. I want one shared readings shape for both units, with output that stays exactly as it is, so the two can no longer drift apart.

Today AddStatusAndAlarms is a template over Data. It reads only StatusByte, AlarmByte1 and AlarmByte2, looks each UnitBit up for the DeviceKind, and colours the lamp red when the bit's state matches IsAlarm(). CommonPart in the sample builder is templated the same way. The templates exist only because each unit kind has its own struct. Once both kinds share one readings struct, RealTimeReadings, the templates add nothing. I'll turn both into plain functions taking const RealTimeReadings&, since the kind is already passed in separately. Every caller and the per-unit parse code must produce that struct, which still needs a look across the project.

HxValues is a full copy of AcValues except for its two external-fan set points. I'll derive it from AcValues in a constexpr lambda, overriding the slots at FirstSetPointSlot and the one after it. In the old table those names sit right after the four measured values. I need to confirm that FirstSetPointSlot equals that index, and that every other heat-exchanger entry really matches AcValues.

A test should pin HxValues entry by entry against the old list. It should also check that the lamp colours for both kinds, including alarm and non-alarm bits, are unchanged for the same status and alarm bytes.